When a sample is enrolled, its added area should be only the part of the sensor that no earlier sub-template covers. Today a sample that matches just one member of a group seems to be credited with its area minus that member alone. Other members of the group, and the group's root reached through that member's root transform, are not subtracted, so finger coverage is overstated and enrollment may stop early. The added area should count everything already covered. Synthetic multi-press tests should pin this down, along with coin flags, group merging and root transforms.

The existing EnrollTest cases check pieces in isolation: for example, that ZqEnrollTempateRootRefresh moves well-matched groups under a new root. Nothing drives ZqEnrollByTemplate across many presses of one synthetic master finger and then compares the template against ground truth. I can compute ground truth because each crop's Impression maps pixels to and from master coordinates. That lets me measure true overlap, true new area and true crop-to-crop mapping directly, without trusting anything the algorithm reports.

The suspected defect is in how extendArea is computed. As far as I can tell, the new area is taken against only the sub-templates that the sample was actually verified against with a usable transform. If a sample matches B, and B sits under root A with siblings D, then A's and D's footprints should also be removed. A is reachable by composing the sample-to-B transform with B's rootHmatrix, and D by going through the root. The same holds for a weak match that leaves the sample as its own root: A still counts through B's root transform. I want the fix in the area computation itself, not in the verification step. Re-verifying against every group member would cost time, and it cannot work when a member's features are gone. The stored root transforms already carry the geometry I need.

For the tests, I need helpers for true overlap (the share of crop a inside crop b's window), true new area against a list of earlier crops, and a mapping error for a full H matrix. The mapping error is sampled on an 8-px grid and skips points that fall outside the target crop. The first test presses eight crops arranged as two rows 80 px apart, so at first the rows are unrelated. Bridging crops follow that join the rows, and the last crop nearly repeats the first.

For each pair, the test checks coin codes against true overlap. At 30 % or more the code must be at least 2. At 85 % or more it must be 3, and at 75 % or less it must not be 3. The band between 75 and 85 is left open. Each step's extendArea must sit within 3 of the true new area, and coverageArea must grow by exactly extendArea. At the end, some earlier rootIndex must have changed, which shows a merge. All crops must share subtemplates[0]'s root. Every non-root rootHmatrix must map within 1.5 px on at least 8 checked points, so a merge cannot leave stale or wrongly composed transforms behind.

The second test isolates the group-credit case. I enroll A, B and D and assert that B and D sit under root 0. Then I strip the features from slots 0 and 2 with ZqSafeFree, which needs the memory manager header, and zero featBufSize and nFeatureNum. After that, a sample can match B only. The sample that joins must get code 2 to B, code 0 to A and D, and root 0, and its area must account for A, B and D. For the apart sample I first measure its score against B with ZqVerifyTwoTemplate. I require that score to be at least gUpdateScores[13] and below 20, then raise the far level to score+9 so the match counts as weak. I restore the far level to 16 right after enrolling, so later tests are not affected. That sample expects code 1, its own root 3, and an area that excludes A and B, within a tolerance of 2.

Edge cases to watch in the implementation include members whose feature buffers were freed, roots whose index equals their own slot, and clipping at the sensor borders. The production fix probably lives in the enrollment area code and maybe in how merges recompose rootHmatrix, so both need a look.